The cg, cr and pcg solves behind Nexus.solve handle the rounding floor poorly. Once the residual stops falling they rely on rough tests: the recurrence residual dropping below half the true one, or the true residual reaching 100 times the best. Past that point they keep the iterate with the smallest residual, even for cg and pcg, which lower energy rather than residual. Repeated calls can wander, and loads of extreme magnitude are not handled. I want each solve to recognise the floor from the actual rounding scale of the system and keep the right iterate. Repeated calls should settle quickly, and any load scale should give the correspondingly scaled answer. The solvers should also be testable apart from the matrix code.

Today SparseSystem carries cg, cr and pcg as members, alongside SolveReport, the SolvePoll callback and the floor_refreshes constant of 30. A solve counts as past the floor when a periodic refresh finds the recurrence residual below half the true one, or when the true residual is 100 times the best. It then stops after 30 refreshes with no new best true residual. In every such end it keeps the best iterate by true residual. That is wrong for cg and pcg, which lower the energy ½ xᵀAx − bᵀx and can legitimately climb in residual. None of these tests knows how large the rounding of this particular residual actually is.

What is missing is a measure of each row's residual against its own rounding. For row i with m_i stored entries, the computed r_i rounds at about eps·w_i, where w_i = sqrt(m_i)·((|A||x|)_i + |b_i|). From that I want four figures. The first two are the maximum and the sum of squares of q_i = |r_i|/w_i, which decide whether a residual is on the floor. The third is sum |x_i|·w_i, the scale of the energy's rounding. The fourth is sum w_i², whose root times eps bounds the rounding of |r|. I could build this in the solver from mul_abs_vec. However, m_i is known only from the run layout, and a separate pass would walk the matrix again, so a single rounding member on SprMat next to mul_abs_vec is the natural place.

It must be deterministic. I will combine the pieces of rows in row order so the figures depend on the worker count only, as the other kernels do, and round the magnitudes as mul_abs_vec does. Edge cases: r_i exactly zero gives q_i = 0. A w_i that is zero or NaN gives an infinite ratio, so a residual that cannot be explained by rounding never reads as on the floor. A b whose length differs from r's is the same fatal "wrong length!" as elsewhere. Rows are taken only up to r.size().

The solvers themselves leave this file for a separate module. That module holds cg, pcg and cr plus a scale guard, an iterate store and a stop policy, each small enough to test alone. SparseSystem keeps only the matrix, rhs, x and set_matrix. SolveReport, SolvePoll and floor_refreshes move with the solvers, so the <functional> include goes from here. I prefer this to adding more floor logic into member functions: the stop policy now has several rankings (energy, then residual) and several floor triggers, and member functions of the storage struct are the wrong home for that. The file comment changes to say the solvers live elsewhere and that they now call in here.

Everything that called sys.cg, sys.cr or sys.pcg has to switch to the new solve entry point. That probably includes the equation layer the solver module names as its caller, and the Python binding that passes the signal poll. Existing solver tests move to their own test file that includes both headers. I still need to look for any other user of SolveReport or floor_refreshes.

For this file, a test should pin down rounding against a straightforward dense computation of w_i and q_i on small systems, including rows of different entry counts. It should also cover a zero residual row giving ratio 0, an empty or zero-scale row giving an infinite max_ratio, and the wrong-length error. Running twice with the same workers must give bit-identical figures. The solver tests should then check that repeated calls starting on the floor leave x untouched, and that scaled loads return scaled solutions.